Patient search (by hospital number, last name, first name) needs the same treatment the visit worklist gets. It needs a plan choice based on a bounded name count, plus a statement that benchmarks can run on the bare engine. Today only worklist searches expose their SQL and parameters this way.

The header declares a WorklistStatement struct that holds just an SQL string and a parameter list, along with worklistStatement and the plan chooser for visit searches. The new patient search code builds the same kind of pair: a count statement with a LIMIT at the threshold, and a keys-then-master-rows search statement. A second struct with identical fields would duplicate the type, and benchmarks would then need two shapes for the same thing. So I'm renaming the struct to SearchStatement and generalising its comment. I'm keeping WorklistStatement as a using-alias, so worklistStatement's signature and every existing caller compile unchanged.

The patient search source returns SearchStatement directly. It probably includes its own header that uses this one, which still needs a look. Tests should pin down a few things. Worklist callers must behave the same. choosePatientSearchPlan must pick ByDate when the last name is empty or the count reaches kPatientNameThreshold, and ByName otherwise. With a hospNum present, the statement must run through the HospNum index.